A large sweep, such as two long axes crossed, makes the command line hold every result row in memory and then build the whole text table, or the whole JSON document, as one string before anything is printed. Memory grows with the sweep and the terminal stays silent until the end. Output should instead reach the caller as the run goes, with memory kept small per row. The text table must still come out exactly as it does now: the same right-aligned columns sized to their widest cell, and the same marks column.

Right now `runSweep` walks the outer axis and, when there is one, the inner axis. It pushes a full `SweepRow` for every combination into a vector, reserving the outer count times the inner count. `sweepTable` then takes the axes and that vector. It collects titles from the axis field names plus `ColumnTitles` and makes one pass over all rows to find each column's width. A second pass appends padded cells and the marks into a single `std::string`. So every swept and derived text sits in memory twice: once in the rows and once in the table. The JSON path has the same shape, because it also takes the whole row span.

The fix starts with the walk. `runSweep` should call a row sink for each row it records and return nothing. The JSON output can then write each row as it arrives. The caller already looks set to emit a head, one piece per row and a tail through an output function. That caller now builds the field texts only for JSON and reads live values after the sweep, and those parts still need a look to confirm the order comes out right.

The text table is harder, because alignment needs the final column widths before the first row is printed. So the rows cannot go straight to the terminal. I will keep them in a much more compact form than `SweepRow`. A `TableWriter` appends each row's cells to a chunk string, separated by tabs, and updates the running widths as it goes. It ends the row with a single digit that packs the three flags as bits: 1 for clamped, 2 for link over 1000, 4 for memory over rated. Then a newline. Chunks are reserved at `ChunkSize`, and a new chunk starts when the current one lacks `RowRoom` of spare capacity. A row is always written whole into one chunk, so the reader never has to join a row across chunks. If a row is longer than `RowRoom`, the string simply grows, which costs speed but not correctness. On `write`, the writer emits the header, then parses each chunk: for each column it finds the tab, pads the cell, and rebuilds a `SweepRow` holding only the flags so the existing `marks` function formats them as before. It flushes the piece to the sink once the piece reaches `ChunkSize / 16`, and sends the remainder at the end.

The encoding depends on cells never containing a tab or a newline. The derived fields are probably numeric texts, but I should check the swept values and `SweepColumns` for that.

Some edge cases follow. With no axes, `runSweep` returns without calling the sink. A writer with no rows still writes the header line. The flag digit stays between '0' and '7'.

Two smaller pieces are also needed. `markRow` comes out of `recordRow` so that code building rows from other texts, probably the best-settings search, can set the two flags the same way. `sweepTitles` gives the leading titles, and `rowsTable` keeps the old one-shot behaviour for callers that already hold a row vector. It does this by feeding the writer and collecting its pieces.

Tests should check that `rowsTable` output matches the old `sweepTable` output byte for byte for the same rows. That covers header alignment, the widths set by the widest cell, and every combination of the three marks, including rows with no marks and so no trailing spaces. They should also push enough rows to span several chunks and several flushes, and confirm that the sink sees the rows in the same order and the same number as the old vector held.